When photos are copied or dragged out of the camera screen, a later paste asks the screen for each photo's data. Today the screen answers by looking up the assets in whatever the clipboard's user info holds at that moment. If something else has replaced that user info since the copy, the screen cannot find the asset and the paste fails, even though the clipboard still names this screen as the source. Pastes should always be served from exactly what this screen copied, whatever happens to the clipboard's user info afterwards.

Right now copySelectedPhotos and the drag-out branch of handlePanGesture each run the same four steps. They get the clipboard, call copyFiles with selectedFiles(), call setUserInfo with selectedAssets(), and register sharedCameraVC() as the source delegate. When a destination later calls needPasteToCacheFile or needPasteToFolderFile, the static clipboardAsset does an any_cast of the clipboard's userInfo() to a vector of PhotoAssetRef. It returns null if the cast fails, and otherwise indexes that vector by the record's numeric ID.

The weakness is that userInfo is shared state. Anyone can overwrite it with any type, for example a string. When that happens the any_cast yields null and every paste of ours answers with no asset. The same happens if the vector is replaced with other assets, and then the index would even point at the wrong photo. We remain the source delegate, so we are still being asked, but we no longer have our own answer.

The fix is to keep our own copy. I'll add a member, copiedAssets_, set at copy or drag time to the same selectedAssets() we hand to setUserInfo, and have the lookup read from it. Then the lookup can no longer be static. It becomes a const member, and I'll rename it copiedAsset to say where it reads from. I still set userInfo for any consumer that reads it, but our own answers no longer depend on it. Because both copy paths must store the assets consistently, I'll pull the shared steps into one helper, putSelectionOnClipboard. The two callers then differ only in the notification they post, COPY_NOTIFICATION versus DRAG_FILES_NOTIFICATION. The alternative would be to re-read the current selection at paste time, but the grid may have changed by then, so a snapshot taken at copy time is right.

The edge cases in the ID check stay as they are: folders, missing or empty IDs, IDs longer than 9 characters, and anything non-digit all return nullptr. An out-of-range index still returns nullptr, now checked against copiedAssets_.size(). The old null check on the any_cast goes away, since the member always exists. If nothing was copied yet, the vector is empty and every index is out of range. The header needs the new declarations and the member, with comments saying it holds the last copy or drag.

The test should extend the copy-in-selection-order case. After the copy, it should overwrite userInfo with an unrelated string and install a destination delegate. Then it should request a cache paste for the record with ID "2", settle, and check that exactly one answer arrives and that its path names the third selected photo, p19.jpg, along with the record's name.